Our push buttons give no sign of which one has the keyboard. After Tab or Shift+Tab, a button with the focus looks the same as one that was just clicked, so a keyboard user cannot tell what Enter will press. This matters most in confirmation dialogs, where Enter or Esc decides the answer. We want the familiar dotted focus rectangle, in the caption's colour, drawn just inside the button's edge. It should appear only when the focus came from the keyboard, not after a mouse click, and it should go away when the focus leaves. The button's look in every other respect should stay the same.

Right now the button's painter chooses a look from a small set of states: focused, hovered, pressed, and the normal look. Nothing else about the focus reaches it. A button reached by Tab and a button that was clicked both end up in the focused look and draw the same pixels. To show a keyboard ring, the button has to remember how it got the focus. The painter then has to add a mark on top of whatever look the state and style already produce.

I will keep this separate from the state enum and not add a new state. The ring has to sit on top of hovered, pressed and focused looks alike. A disabled button can also take the focus while keeping its normal look, so the look and the ring vary independently. The button will hold a flag, set on a keyboard focus-in and cleared on focus-out. The other tests will read it through FocusMarkShown(). The painter only asks whether the flag is set. I also prefer drawing the dots myself in the caption's fore colour over handing this to the platform style. The tests can then say exactly which pixels change, and the ring stays readable on every shade the styles use.

The geometry follows the old convention: dots every other pixel, on the (x+y) even checkerboard, three pixels inside each edge. For some styles the ring is square or nearly square and its corner falls on (3,3). For the others, the tall exit and delete buttons, style 2 and the shaded style 6, the corner probably follows a rounded shape and leaves (3,3) bare. So the corner is a parameter of each test row, not a rule. The middle of each side must always be dotted. On the right and bottom sides the row or column has to move by one when the parity is wrong.

The paint test should show that the ring adds to the existing look and changes nothing else. I will build two identical hosts, both with a magenta fore colour, and send a TabFocusReason focus-in to one of them. Then I paint both in the same state and compare pixel by pixel. Every differing pixel must be magenta, on the checkerboard and inside the three-pixel margin. There must also be more than (W+H)/2 of them, so a few stray pixels cannot pass. After a focus-out, the repaint must equal the plain image exactly. I will cover the flat style while hovered and style 7 while pressed as well, since those looks are drawn differently.

How the focus arrives needs care. Tab, backtab, and focus given by the program while the user is typing should all show the ring. A click should not, and a click after tabbing should remove it. Enter should keep it. A disabled button reached by Tab shows the ring while its look stays Normal. The existing input-script helper sends its focusIn with OtherFocusReason. That would now be ambiguous, so I will change it to MouseFocusReason, which keeps the older input tests free of rings.

Beyond the button, the dialogs need checking. The registration confirmation should open with the keyboard on "Setuju" and its ring showing. The exit dialog should show the ring when it was opened by Alt+F4 and not after a click. The tests for those dialogs go alongside this one.